The tests that check numbers are written with a decimal point under a comma locale skip themselves when the machine has no comma locale installed, such as de_DE.UTF-8. So on bare machines they prove nothing. They should always run and fail loudly if the comma setup fails.

Today every comma-locale test builds a TestSupport::TCommaLocale and calls GTEST_SKIP when Active() is false, with the message pointing at scripts/setup to make de_DE.UTF-8. The same pattern appears in the debug log, FormatC, engine parameter, pane renderer and GPBoard tests. Whether these tests run depends on which locales the host has. On a CI image without de_DE they are reported as skipped rather than run, and the point-vs-comma regressions they guard can slip through. I plan a new helper, TCommaNumbers, that makes numbers use a decimal comma without needing an installed system locale, so it should always work. Each test then keeps a const instance and asserts its Ok flag instead of skipping.

The helper has to restore the program's previous numeric setting when it goes out of scope, as the old one presumably did, because FormatC's test checks that the locale is left as it was. Every include of TCommaLocale.h moves to TCommaNumbers.h. The old header can probably go once nothing uses it. The tests stay the same otherwise. They still expect "1.08511" and "0.5" in the log text. ASSERT_TRUE(Comma.Ok) turns a setup failure into a visible failure rather than a skip.